When the main frame sits on a smaller screen, such as a laptop beside a desktop monitor, the calculator and calendar tool windows can open somewhere else, possibly on the other monitor or partly off-screen. They should always open fully on the same screen as the frame that opens them.

Today DeskTools creates the calculator or the calendar once, with m_owner as parent, shares the menu shortcuts, and then calls bringToFront. That helper only restores the window if it is minimized and otherwise shows it. Nothing checks which screen the window lands on. With the frame now able to sit on a second, smaller screen and scroll its pages, the tool windows can end up on the other monitor or hang off the edge.

I'll give bringToFront the owner and have it call keepInsideOwnerScreen from the shared WindowPlacement header before the window is shown or restored. That way both tools, and any later ones, get the same placement in one spot. I'm not putting the fix in each form's constructor, because then a window that is reopened after the frame has moved would not follow it.

It needs checking how the helper behaves when the owner has no screen yet, and what it does with a window that is already visible. A test should move the frame onto the laptop screen, open each tool, and check that the tool's frame geometry lies within that screen's available area.